The ladder filter's pin numbers are written out by hand in several places. The module keeps a private enum, the test harness has its own Pin enum, the benchmark has another, and the golden-output tool uses bare integers. These copies can drift apart without anyone noticing. Tests and tools should take pin indices from the same single definition the module uses, so a reordered or added pin cannot silently break them.

Right now the module declares PinIndex privately inside the class (kSignalPin through kOutputPin). The test harness in namespace ladder_test mirrors it as kSignal … kOutput. The benchmark keeps a shorter copy that stops at kVersion, and the golden-output tool feeds pins 0, 1 and 2 directly. Every copy depends on the order staying the same by hand. I'm moving the enum into a shared header, ladder_filter/pins.h, under namespace ladder, and having everything include it. The alternative would be to make the class enum public and reach into the class, but the tests and tools only need the numbers, not the class. A small header avoids pulling in the module's internals.

In this bad-input test the loop over {kSignal, kPitch, kResonance, kZing} and the ternary that picks the target vector both need the ladder::k…Pin names. The ternary's layout shifts only because the names get longer, and the logic stays the same. The harness's SetChoice switch, AddFilter, RunPlugin and the routine tests all switch over too. The existing tests must keep passing unchanged. Golden outputs must match exactly, which shows that no index moved.